Today the simulated CliSiTef library keeps its approved-but-unsettled sales only in memory. A program that loads it, approves a payment, then stops or restarts loses that pending sale. A later confirmation or undo then reports no pending transaction, and the pending-count query reports nothing. A real library keeps these sales across restarts, and the service's recovery of unsettled transactions at start-up cannot be exercised against the simulator until it does too. The pending list should survive a restart. Its location should be configurable in the simulator's settings as PendingFile, with a default beside the library.

The simulator's State struct holds a `pending` vector of Sale, described as approved and neither confirmed nor undone. Three places touch it. ContinuaFuncaoSiTefInterativo pushes onto it when a dialogue ends with result 0 and carries a sale. `finalise` searches it by document and erases the match, recording "confirmada" or "desfeita". ObtemQuantidadeTransacoesPendentes counts entries matching the date and optional document, unless a forced count or another setting takes precedence. Because State lives in the loaded library's memory, everything in it vanishes when the host process exits. That is the gap.

I'll drop the member entirely and make a file the only copy, read through `read_pending` and rewritten through `write_pending`. Another option is to keep the in-memory vector as a cache and mirror it to disk, but then two copies can disagree. They can also go stale if another process, or a restarted one, changes the file. Reading on every call costs little at the simulator's scale and keeps the logic obvious. The writer should write a fresh file and rename it over the old one, so an interrupted stop never leaves half a list. A missing file must read as an empty list, since the first run has none.

Settings needs `pending_file`, defaulting to "CliSiTef.pendentes" and read from the PendingFile key. It can be relative to the library's folder or an absolute path. In `finalise` I rewrite the file only when a match is actually erased. In the counting path I iterate the freshly read list directly. Tests should check several things: an approved sale still counts as pending after the library is reloaded, a finalise with the right document removes it from the file, and an unmatched document leaves the file unchanged.